The format runtime carries more than the program's statements need: formats that start over for extra items, and F editing that goes through a scratch buffer and a general justify step. I want it trimmed to what the program actually uses, so it stays small and easy to check.

Today f_edit builds the number right to left in a local 256-byte text buffer. It then calls justify to right-align it in w columns, or calls justify with an empty string when the length exceeds w. The length check already guarantees the text fits in w, so I can fill out directly from its end. Afterwards I blank the leading p - out columns, and on overflow I fill all w columns with '*'. Since the total never exceeds w, p cannot run below out.

In the same pass, fmt_next stops reverting. An item left at OP_END becomes STEP_ERROR, which removes has_data from fmt_program and the parser. The format header comment has to say reversion is unsupported. Tests should pin three things: "(f5.1)" with two items exits with "fmt: error in format", overflow prints asterisks, and a short value gets left padding.